The sample region's search database is too thin to exercise the search screens. Around the market there are only plain shop names with no category, so browsing by category (hospitals, pharmacies, banks, motels, restaurants) finds almost nothing. The small towns have no public offices at all, so searching for a police box, post office or school there comes up empty. I want a realistic spread of categorised shops near the market and the usual public offices in each small town, so category and name searches return sensible results in every area.

In `Places`, the market shops come from a fixed list and are placed on a small grid. The row is `rows[s % 6]` and the column is `(s * 7) % 11` steps of 0.27. Every shop goes through `b.P(name, x, y)` with no category. Since 6 and 11 share no factor, the (row, column) pair only repeats after 66 slots. That is fine while the list is short, but adding more places could push the count past that and stack two names on the same point.

I will turn the loop body into a `slot` lambda that keeps the running counter `s` and also takes a major and minor class. The existing shops pass empty classes, so their placement does not change. A second table adds medical, finance, lodging and food places using the `med`, `fin`, `inn` and `food` majors. Those probably already exist earlier in the function; I need to check that, and also check that `Builder::P` accepts the two extra class arguments. Putting the new places through the same lambda keeps them packed on the market grid instead of needing hand-picked coordinates. To avoid collisions once the total passes 66, x gets an extra `0.04 * (s / 66)`. This is zero for the first 66 slots, so nothing placed earlier moves.

The town offices for 나래, 다솜 and 바람 are placed by hand with unclassified `b.P` calls, since they belong to specific towns rather than to the market grid. A test should check three things: every name has a distinct position, the new classes appear under the right major and minor in the built database, and a prefix search finds the town offices.